When I type into a table or parameter field while a write or read to the register is still running, the window stops showing unsaved changes once the exchange finishes. My newer edit never reached the register, so it should still count as unsaved. Otherwise closing the window can silently lose it.

Right now a whole-table run that ends cleanly in endRun calls setEdited(kind, false). So does a successful parameter write in endParameterWrite. Both clear the tab's flag no matter what happened in the grid while the worker was talking to the register. The flag is a single boolean, so it cannot tell an edit made before the exchange from one made during it. Any keystroke typed into that tab mid-transfer gets marked as saved.

I'll keep a per-tab counter that setEdited bumps on every edit. I'll record it when the exchange starts: runEditsAtStart_ in startTransfer, and a value captured into the posted lambdas for parameters. Then a helper clears the flag only if the count is unchanged. A counter beats a snapshot of the boolean, because the boolean is usually already true at start. Tabs outside the range 0 to kLogoTab should read as zero. The test should block the register on the first "W" command, type into Edit5, release it, and expect the window to stay modified.